When an EPG import reads a guide whose programmes on one channel overlap, an earlier programme may run past the start of the next one, and both go out as they are. Receivers then show overlapping entries. We want each such programme to end at the start of the programme that follows it, within one source, as long as it has not been sent yet. The same should hold when the guide is not in time order. The import statistics should count how many programmes were shortened this way.

Today TDeliveredTimes decides per channel whether a programme is a duplicate, is covered by an earlier source, or is delivered. It tracks the current source's spans and starts, and the spans of the sources before it. Once a programme is delivered, the class forgets where it was written. So a later programme that starts inside it cannot shorten it, and a programme written late cannot be cut at a successor already written. To fix that, I keep the delivered programmes with duration of the current source, sorted ascending by start, together with their TProgrammePlace. That tells the thread which document holds each one and where. ChangeSource clears this list along with FOwn and FOwnStarts, since overlaps are only ended within one source.

RunningInto finds the last kept programme starting before the new start. It returns it if its stop is past that start and its serial is not older than oldestUnsent. RunInto finds the first kept programme starting after the new start. It returns it if that programme starts before the new stop. RunInto checks the back of the list first, because a guide in time order almost always has nothing after, and that check avoids a binary search. Placed appends at the back in the usual case and otherwise inserts at the lower bound. A programme starting at the same minute as a kept one is probably already rejected by Take as a duplicate, but that needs a look.

The list must not grow for a whole long guide. Sent programmes are dropped by serial, but only once the size reaches twice the count after the last drop plus 16, so each programme costs constant amortised work. Entries below oldestUnsent can stay between drops; the serial check in both lookups covers that. The thread side keeps the last full chunk unsent, records places, and adds stOverlapsEnded. Tests should pin down these cases: an in-order overlap trimmed at the next start, an out-of-order programme trimmed at its successor, and no trim across a source change or once the earlier programme's document has been sent.